The tests that check work split into two halves build very large buffers: a 40 MiB file here, a 17 MiB line index, a buffer of about 17 MiB for encoding detection. That makes the suite slow and memory-hungry. They should exercise the same halving paths with small inputs.

ReadsFromWhereTheDescriptorStandsToTheEnd loops over sizes 0, 5000 and 40 MiB. The largest size is there only because the code splits work into halves above a size threshold, so the test needs a file past that point. The related tests do the same thing: BuildLineIndex uses 17 MiB, and the detect-encoding test asserts its buffer is at least 16 MiB. Rather than keep paying for that, I want every test to be able to lower the threshold for its own duration. I'll do that with a shared RAII helper, SmallHalves, from a new small_halves.h. It is constructed with a small size and probably restores the default when it goes out of scope.

In this test I'll set 256 KiB and make the largest case 1 MiB. That is still well past the lowered threshold, so the halving path still runs. The other tests get the same treatment, and the detection test's assertion should compare against the current threshold (SideBySideBytes()) rather than a fixed 16 MiB. The whole-file test should still show that reading starts where the descriptor stands, whether or not the read is split. How the threshold is overridden in the library still needs a look.